The bitmap fader (CBitmapSlider) has no way to show keyboard focus when it has no channel or its channel is see-through. There the thumb's active twin is the only cue, and on a busy page that cue is easy to miss. Add the familiar dotted focus frame round a focused fader, on by default, with an option to switch it off. Callers use SetDrawFocusRect(on, redraw) and DrawsFocusRect(). A fader over an opaque channel must look exactly as it does now. Changing the option should not force a repaint unless the caller asks for one.

Today paintEvent draws the channel and then the thumb: the active thumb when focused, or the disabled thumb when disabled. Focus otherwise shows only through the thumb's active twin and the linked edit's mark. I want a dotted frame drawn last, round the widget's rect inset by one pixel on the right and bottom. It draws in Difference composition with a white pen, so it inverts whatever lies under it and reads on any page. I put the condition in a private ShowsFocusFrame(): the option is on, the fader is enabled, it has the focus mark, and either no channel is loaded or the channel source is transparent. Over an opaque channel the frame would only cover the track's own edge, and the page faders all have opaque channels, so leaving it off there keeps their look. That is why I gate it on the channel and do not simply always draw it.

SetDrawFocusRect returns early when the value doesn't change. It only calls update() when redraw is true, so the option is stored quietly and waits for the next paint. The member defaults to true.

The test should build a bare slider with only a thumb and check that the option is on by default. Focusing it should change the image only at the edges, so the interior matches the unfocused grab. Switching the option off without redraw must cause no paint event, and the next grab should match the unfocused image. Switching it back on with redraw should paint and give the framed image back. An opaque-channel fader should look the same with the option on or off. The setter also belongs in the shared list of setters that have an inverse.